Creating a project leaves its project file empty, so the new project's files are not listed there from the start. createMyProject also returns no reason when the project file or a template cannot be written, for example on a full disk. The project file should list the project's source and UI files, and creation should fail with a reason when that file cannot be written.

The createProject test in tst_ProjectFolder calls createMyProject and ignores its result. It then asserts that the .qmrproj file exists but has size 0. So today the project file is only an empty placeholder. Elsewhere, addGroupFile is being made to return an error when a layout or empty file cannot be made, and not to list it. That lets creation report what it failed to write instead of silently skipping it. I want creation to write the project file with its [SOURCE] and [UI] sections right away. It should return an empty QString on success and a message otherwise.

The test should compare the return value with an empty QString. It should read the project file's bytes and check for both section headers. With templates, the file must list folder/qmr/src/main.lua and folder/qmr/ui/style.json; without them, neither. The paths go through QFile::encodeName because the file holds encoded bytes. The full-disk test in the project commands suite is gaining cases where not even the project file fits. That is probably where the failing path gets covered.